The evidence text for a layout probe picks its wording ("em branco", "zeradas", "só dígitos", "zeros") from small arrays indexed by the numeric position of the probe's expectation kind. The wording is only right while the enum keeps its current order and size. Reordering or adding a kind would silently give the wrong phrase or read past the array, and nothing would warn about it. I want the wording tied to each kind by name, so the compiler flags any kind left unhandled. The evidence messages must stay exactly as they are. I would also like the probe result's state to have a name that matches how the code talks about fields fitting a sample.

Today `Evidence` keeps two five-entry arrays, `kHeld` and `kExpected`, and indexes them with `static_cast<std::size_t>(probe.expect)`. From their contents I read the order as two kinds with no text (OneOf and NoneOf, in some order), then Digits, Blank and Zeros. When a field holds, Blank appends " em branco" and Zeros appends " zeradas". When it misses, Digits expects "só dígitos", Blank "em branco" and Zeros "zeros". OneOf is special-cased and builds its expectation from `Alternatives(probe.values)`. The whole arrangement rests on the enumerator order, and nothing checks that order. A new `Expect` kind, or a reshuffle, would give the wrong phrase or index out of range, and it would compile cleanly.

I'll replace the arrays with two small functions beside `Evidence`. The held suffix only matters for Blank and Zeros, so a conditional on those two, with an empty result otherwise, covers it. The expected text gets a `switch` over every enumerator with no `default`. OneOf returns the alternatives, NoneOf breaks to an empty string, and the other three return their phrases. Leaving out `default` is the point: a new kind will trigger the compiler's unhandled-enumerator warning instead of falling through quietly. Folding OneOf into that switch also removes the ternary that sat in `Evidence`. I considered keeping the arrays behind a `static_assert` on the enum's size. That would catch additions but not reorders, so I rejected it.

The output has to stay identical. The quoting rule is untouched: content is quoted unless the field held or the kind is OneOf. The "{}" label substitution is untouched too. When a field misses and the expectation text is empty, which now happens only for NoneOf (and OneOf with no values, if that can occur), `Evidence` still returns the bare text without "(esperado …)". The "só dígitos" literal keeps its `_cp` suffix and is wrapped in `std::string` as before.

While I'm here I'll rename `Outcome` to `Fit`, and the `ProbeResult` member `outcome` to `fit`. The comment on the scoring says "How a layout's fields fit the sample", so Held, Missed and Absent read as kinds of fit. The name is used in `Try` and `ScoreOf`, and both need updating. Any other users of `Outcome` or `.outcome` still need a look, although the enum seems local to this file.

Tests should fix the evidence text for each kind in both states. A held Blank probe should end in " em branco" and a held Zeros probe in " zeradas". A missed Digits probe should carry the quoted content and "(esperado só dígitos)". A missed NoneOf probe should have no parenthetical, and a missed OneOf probe should list the alternatives unquoted. One case with a "{}" label should check that substitution still works.